When I type a gap into the Gap box on the Transmit List page, the run does not always use the number I typed. Typing 5 starts a run at 50 ms, and typing 2 gives 20. Only the fixed choices work as expected, so a custom gap cannot be trusted. The gap box and the list editor also have no names for screen readers. Separately, a fast looped run to a device that reads slowly should wait until there is room to send, so that every frame counted as sent actually reaches the device. The page should pass that room check through to its run.

The gap box is an editable QComboBox. It is filled from kGapChoices and uses the NoInsert policy, so the items stay fixed. When the run starts, bTransmitAllClick parses cbGap->currentText() through TxGapFromText. An editable combo box gets a default completer that completes inline. While the box has focus, typing "5" is completed to the first matching item, "50", and typing "200" becomes "2000". currentText() therefore returns the completed text, not what the user typed. I am removing the completer with setCompleter(nullptr). Choosing a popup completion mode instead would still leave a suggestion that could be accepted, and the box has no need for completion anyway, because the dropdown already lists the choices. A typed value that is not in the list makes GapIndex return -1. That is already possible with the current code and should stay harmless, but I still want to check what the callers of GapIndex do with it.

For accessibility, I name the gap box after its label by reading StaticText4->text() rather than copying the string, so the two cannot drift apart. The list has no label, so I name it "Transmit List" after its tab.

The run also needs to know whether the output has room before it sends a frame. The page's Hooks gains a room callback, which I move into the runner's hooks together with transmitFrame and showStopButton. Every place that builds the page's Hooks, including test fixtures, has to supply it. One test should show the page, put focus on the gap box, type "5", "2" and "200", start a run, and check that the runner's timer interval equals each typed value. Focus matters here because completion only happens in a focused box. Another test should check both accessible names.